The test for AfterImageLoad expects the loaded image to be all 0xEE except the software head copied from the initial image. Now that the image passes and the destination fix-up really run, that expectation no longer holds. The test should check the true result of loading an image.

Today the test fills a cmcEeprom with 0xEE and calls AfterImageLoad. It then checks two things. Bytes 0x2A380 through 0x2A3B2 must equal the initial image. Every other byte must stay 0xEE. That only held while PrepareImage and NormalizeImage were empty seams. The controller now runs real loading passes and a destination fix-up against the initial image, so other bytes will change as well. Hard-coding what those passes write would copy their logic into the test and break whenever they change.

So I'll build the expected image from the same steps. I copy the loaded image, copy the head range in from InitialImage, and run PrepareImage and NormalizeImage on that copy. Then I compare byte by byte. The test still pins the head copy and the order: head first, then passes, then fix-up. Calling those passes might fire events, so I reset listNamesChanged before AfterImageLoad. The check that it comes out as exactly 1 then still means one notice from the load itself.